The main window exposes its internals as public members, and the tests reach straight into them: the grade book is read as `w.Book`, and the preview's page, zoom and scroll area as `w.CurPage`, `w.Zoom` and `w.pageArea`. Because of this, the window's state cannot be reorganised without breaking every test that looks inside it. The window is getting a clearer split between the open document, the sheet preview and the sheet output. The tests should reach the book, the page, the zoom and printing through those parts. What the tests check must stay exactly the same.

In this file the fields tests read the grade book by going straight to the window's public member. They index `w.Book.GradeLines` to check what an edit or a paste left behind, and they call `w.Book.Share("k0001")` to check the stored share. The window is being split so that the book belongs to a document object, reached through `w.document().Book()`. The preview state moves behind `w.sheetPreview()`, and printing moves to `w.sheetOutput()`. When the member goes, every test that touches `w.Book` stops compiling. So these accesses have to move to the new path.

I keep the change to the access path only. The expected records stay the same: "123456"/"90"/"37100", the pasted rows with " 84" and " 21", and the share "100". The cell checks, status-line messages and screenshots stay the same too. That way the tests still pin down the same behaviour: the editor refuses a key past the six-byte field, the paste keeps what fits and names what does not, and the share field settles on "100". A test that changed both the path and the expectation at once would hide a regression in the refactor. I could add a test helper that returns the book, but calling `document().Book()` inline matches what the other test files are switching to, so every file reads the same way.

Other files change along with this one. The exchange, keyboard and checks tests make the same book change. The keyboard test reads `Page()`, `Zoom()` and `pageArea()` from the preview. The checks test prints through `sheetOutput().printSheet()`. After that, I still need to look for any remaining `w.Book`, `CurPage` or `Zoom` uses elsewhere in the suite before dropping the old members.